Two blitter row paths are slower than they should be on AVX2 machines. Nearest-neighbour enlargement of 32-bit rows handles only 16 target bytes (four pixels) per step, the same as 16-bit rows. Colour-keyed copies of 16- and 32-bit rows run pixel by pixel even when AVX2 is there. Both are hot in scaled and keyed blits. I want 32-bit enlargement and keyed 16/32-bit copies to handle 32 bytes per step where the processor allows it. Results must stay identical to the per-pixel rule, and everything must still fall back to plain code without AVX2.

Today EnlargePlan builds 16-byte blocks for both pixel sizes. For each block it records an offset, which is where the block's first source pixel starts, clamped back to right - 16. It also records a 16-byte shuffle giving the source byte of every target byte. Row and KeyedRow then apply a byte shuffle per block. For 32-bit pixels that is only four pixels per step, even though the registers are 256 bits wide. Keyed copies in CopyKeyedRow go straight to CopyKeyedWords for both WORD and DWORD, with no vector path at all.

Simply widening the byte shuffle to 32 bytes would not work. The AVX2 byte shuffle stays inside each 128-bit lane, so a target pixel in the upper half could not take a source pixel from the lower half. For 32-bit pixels, _mm256_permutevar8x32_epi32 crosses lanes and picks whole words, which is exactly a nearest-neighbour gather of eight pixels. AVX2 has no 16-bit cross-lane permute, so 16-bit rows keep their 16-byte byte-shuffle blocks. I'll make the block size depend on the pixel size through a BlockBytes() helper: 32 bytes for 4-byte pixels, 16 for 2-byte ones. Covered() and the plan's narrow-source check then follow from it. mShuffles stays a byte vector, but its meaning splits. For 16-bit pixels it holds byte indices as before. For 32-bit pixels it holds one DWORD word index per target pixel, written with memcpy, so it loads directly as the permute's index vector. Row and KeyedRow dispatch on mBytesPerPixel. The keyed 32-bit path permutes, compares the masked pixels with the masked key, and blends against the loaded target.

The bounds need checking. Columns are non-decreasing and no two are more than one apart, so eight consecutive target pixels span at most eight source pixels. Clamping start to right - 32 keeps the load inside the source, and the plan is skipped when right - left is under 32. Because columns stay below sourceRight and at or above sourceLeft, every word index from / 4 falls in 0..7, and the clamped start never drops below left. A source of four to seven 32-bit pixels now gets no plan where it used to get a 16-byte one. That is a small loss, but the plain loop still gives the right pixels.

For keyed copies I'll add CopyKeyedVectors. It returns how many pixels it handled, and CopyKeyedRow finishes the remainder with CopyKeyedWords on the advanced pointers, picking WORD or DWORD through std::conditional_t. That needs <type_traits>. The AVX2 kernel masks each pixel, compares it with the masked key, and blends, so keyed pixels keep the target's old value. This relies on the load-then-store of the target being sound, which holds because the caller already guarantees separate memories. For 16-bit pixels, both mask and key are narrowed through short, so key bits above 16 drop out. The scalar path probably does the same through its WORD casts, but that still needs a look. Without AVX2, the function returns 0 and the scalar loop does everything.

The header comments change with this. The file description has to say "16 or 32 target bytes", and the EnlargePlan comment now refers to blocks rather than 16 bytes. The constructor's "Blocks() is 0" wording becomes Covered(), and mShuffles gets a note on its two meanings. CopyKeyedVectors is declared next to FillPattern with a note that the leftover pixels are the caller's.

Tests should compare against a per-pixel reference. For 32-bit enlargement that means sources of exactly 8 pixels and of 7, targets whose last block hits the right-edge clamp, and scale factors that repeat or step columns within a block. Keyed rows need the same coverage, with keys matching in both halves of a register. Keyed copies need counts below, equal to, and just above a register's worth (16 or 8 pixels), and 16-bit keys carrying junk in the upper bits. Each case should run both with AVX2 and with it forced off.